The video encoder can't be told how many worker threads to use. It always picks its own count, so a host that shares the CPU with other work, or wants reproducible load, has no control. The thread count should be configurable, with zero or unset meaning the encoder decides.

Encoder settings travel through ICodecApi as attribute keys. The key list has the rate-control mode, quality, GOP size and default B-picture count. VideoEncoderTransform::IsSupported accepts only those four, and VideoSession::CreateEncoder sets them. There is no key for threading. The cleanest fix is one more key, CODECAPI_AVEncNumWorkerThreads, documented as a UInt32 where 0 lets the encoder choose. It fits the existing SetValue/GetValue path and needs no separate setter. The ICodecApi comment that lists the keys also gets the new name.

In the transform, SetValue stores the number in m_Settings.Threads with no range check, since 0 is meaningful. GetValue returns it. The key also has to go into IsSupported. CreateEncoder sets the key only when the context's GetEncoderThreads is non-zero. A test should show the value round-trips, including 0.